The picture options dialog lets you change fit, gravity, background, dither and auto-orient, but you only see the result after accepting it. You cannot tell what a choice will do before you commit. The dialog should show a live preview of the panel picture. It should update as each choice changes, and it should match pixel for pixel what the command-line convert produces with the same options. Cancel should still leave the stored picture and its overrides as they were. The GUI needs to reach the same conversion path the converter uses for a file, not a look-alike.

Today `ConvertPictureToPanel` does three things in one call. It rejects an empty panel size. It opens a row reader with `DecodeOptionsFor(size, options)`, which uses reduced-scale decoding in fast mode, bounded by the panel or by its longer side when auto-orient is on, and it passes the background colour for transparent or cleared areas. Then it runs the anonymous-namespace `ConvertReader` and prefixes errors with the file name through `NamingFile`. `DecodeOptionsFor` sits inside the anonymous namespace, so no caller outside this file can learn how the converter wants a file decoded. Nor can anyone hand it a reader they opened themselves.

The preview needs exactly that split. It will probably open or keep a reader on its own terms, off the UI thread, and re-run the conversion per option change. I considered having the preview call `ConvertPictureToPanel` on the path each time. That works, but it throws away any control over how the reader is obtained and reused. Reimplementing the pipeline in the GUI is worse, because it would drift from the CLI, and the test compares the two pixel for pixel. So I move `DecodeOptionsFor` out of the anonymous namespace unchanged and declare it in the header, including the `PictureDecoder` header for `CDecodeOptions`. I also add `ConvertRowsToPanel`, which takes an already opened `CRowReader` plus a display name. `ConvertPictureToPanel` then becomes "open, name the open error, delegate", so there is one path.

On edge cases: `ConvertRowsToPanel` repeats the empty-panel check itself, because a caller may reach it without going through `ConvertPictureToPanel`. The redundant check on the file path is harmless. Errors from conversion keep naming `strName`, which for the file path is the path itself, so the existing messages stay the same. The header comment has to say the reader must be opened with `DecodeOptionsFor(panel, options)`. Otherwise a fast-mode preview would differ from the file conversion, since the scale-above bounds depend on the same size and auto-orient flag. When the background changes, or auto-orient in fast mode, the decode options change too, so the preview side probably must reopen the reader rather than reuse one.

The dialog work lives elsewhere: a preview label, a `COptionsPreview` converter fed a conversion source, and debounced requests on every combo, background edit and checkbox change. The test should run `tramino-cli convert` with the panel size and each option set (default, contain, north with background 00ff80, cover with ordered dither), then zoom the output the way the panel view does. It should wait until the dialog's final preview equals that image, and confirm that cancel leaves the stored picture and its overrides untouched.